When the old text is short and no seed bound exists, `find_closest_match` still spends bounded-distance probes on candidates. Those probes cost as much as a full measurement and give nothing back. They should be skipped in that case, so that short inputs are not slowed by wasted work.

Right now `find_closest_match` probes a candidate whenever three things hold: probes remain (`probes_left`), the candidate's lower bound sits within `gap` of `rest->total()`, and `lower + probe_step` is still below `limit`. The probe runs `levenshtein_distance_bounded` at `lower + probe_step`, using `rest->values()` as seeds. The whole point is that the seed bound narrows the band, so a probe is cheaper than a real measurement. When `rest->values()` is empty, which the comment ties to a short old, there is no seed bound. The probe's band is then as wide as a measurement's, and a failed probe just repeats the cost. So I gate the probe on a `seeded` flag, meaning the seed values are non-empty, and leave the existing conditions as they are.

I gate on the seeds rather than retuning `kFirstProbe` or `probe_step`, because the seeds are the real cause: step size has no bearing on band width when there are no seeds. A test should check that unseeded inputs still give the same closest match. It should also still force a case where a candidate fails its probe and must win after it. Editing more characters per line in the large-window check keeps that path reached.